At application tear-down, the other threads need to stay stopped for good. Right now the table can only stop the world and then resume every thread, so a closing application cannot freeze its remaining threads while later collections keep working around them.

Today every wait point waits only while m_stopRequested is set. That includes detachCurrent, startRunning, finishRunning and unpark. resumeOthers clears the flag and wakes everyone, so there is no way to keep a thread parked once a collection ends. For tear-down I want the caller to stop the others once and have them never come back. Later collections should still be able to stop and resume the world around those frozen threads.

I'll keep a per-slot m_held array beside m_used. A mustWait(c) helper returns true if a stop is pending or c is held, and every wait loop uses it. holdOthers runs stopOthers and marks every used slot other than the caller as held. It then bumps m_generation, clears the stop flag and notifies, so the world runs on without the held threads.

Held threads stay parked. That should keep them parked for later stops, though I still need to check how stopOthers counts them. Threads attached afterwards are not held. Mixing this into resumeOthers would tangle it with the ordinary stop/resume path. Tests should pin that a held thread stays blocked across a later stop and resume, and that a newly attached thread runs normally.